Every HTTP handler in the API decides its own error status and wording. Some build `error_response` with a hand-picked status, some go through `decision_response`, and the approvals code prefixes its own codes. Because of this, the same kind of refusal can come back with a different status or message shape depending on who refused it. Adding a new refusal means choosing a status in yet another place.

I want one consistent mapping from a refusal's code to its HTTP status, its message form and whether the connection stays open. Every handler should answer through that mapping. The mapping should match the behaviour documented for `refusal_response`.

Today `refusal_response` only distinguishes `reason_required` (400) from everything else (403), and it always formats "code: text". Other refusals never reach it. `scoped_cabinet` and the local `acted_on` fill an out-parameter `std::optional<Response>`. `read_ack_body`, `events_query` and `read_key` return a variant or optional holding a ready-built Response. `post_open` turns `CommandError::Kind` into 404/415/422/400 inline. The approvals file has its own `coded` helper. So the choice of status is spread across the codebase, and the code is lost as soon as a Response is built.

The cause is that helpers produce answers when they should produce refusals. I'll make the helpers return `Result<T>` carrying a `Refusal{code, text}`. That matches what the command parser and `parse_strict_json` are moving to. The handler at the edge then calls `refusal_response` once. An alternative the code suggests is to keep the out-parameter pattern and just add more special cases inside `refusal_response`. That would still leave callers constructing Responses with their own statuses, and nothing would stop the drift.

`refusal_response` will look up the code in a single table giving status, whether the code is named before the words, and keep-alive. HTTP's generic codes are left unnamed, because "not_found: not found" reads badly. Examples are bad_request 400, not_found 404, unsupported_media_type 415, out_of_range 422, too_many_requests 429, internal_error 500 and unavailable 503. The connection-level ones also drop keep-alive: malformed_request, misdirected_request, payload_too_large, header_fields_too_large, not_implemented, http_version_not_supported, and the token/viewer place limits. cabinetd's own codes keep the "code: words" form. These include reason_required 400, approval_used/declined/withdrawn/revoked 409, approval_expired 410, in_progress 409, key_reused 409, too_many_approvals 429, and approvals_full, no_random_source and journal_unavailable 503. Any unknown code falls back to 403 named, which preserves the policy's current behaviour for not_permitted and the like.

Some edge cases need care. `read_key` used to write `args.key` and `key_scope` directly. It will now return a string, empty when the header is absent, and `post_open` sets the key and the "http:" scope only when that string is non-empty. A present-but-empty header must still be refused, not read as "no key". `events_query` has to return the refusal from `scoped_cabinet`, and the "reads nothing" case becomes a `not_permitted` refusal, so it stays a named 403. The 429 answer in `get_events` still needs its Retry-After header added after `refusal_response`. The 500s in `events_page` and the 404s in `get_static` go through the table too. In `post_alarm_ack`, the journal-unavailable text loses its hand-written "journal_unavailable:" prefix, because the table now adds it.

Elsewhere, `no_cabinet` becomes a `Refusal` with `not_found`. `decision_response` goes away, and callers use `d.refusal()`. The header comment needs rewriting to list the mapping. The approvals file drops `coded` and `decision_response`. Probably the parser's out-of-range and malformed cases need to use the `out_of_range` and `bad_request` codes. I still need to check any remaining callers of `decision_response` or the old `scoped_cabinet` signature, and the HTTP layer's own error paths, so that they use the close-connection codes.

Tests should pin the table. Each named code should give its status with the "code: " prefix, and each HTTP code should give its status with the bare text. The close-connection codes should set keep_alive to false, and an unlisted code should give a named 403. End to end, a few cases should keep their answers: an unknown cabinet gives 404 with the message `no cabinet named "x"`, an out-of-scope cabinet still gives 403, a non-JSON ack body gives 415, an empty Idempotency-Key gives 400, and an expired approval gives 410 "approval_expired: …".